PerformMoveCode accepts a promotion code that names a piece of the opponent's colour, for example letting White promote to a black queen. Such a move must be refused like any other invalid promotion, so that replayed games cannot put impossible pieces on the board.

PerformMoveCode decodes a move code for the side to move and hands it to TryMove. For a promotion, it sets PromotionPiece first. Its documented contract only promises to refuse a code that names no valid piece, and it resets PromotionPiece to 0 whatever the answer. A code whose letter maps to a real piece of the wrong colour probably passes that check, so the pawn becomes an enemy piece. I want the decoder to also check the colour of the named piece against the side to move and refuse the move on a mismatch. Doing this in the decoder, not in TryMove, keeps the refusal tied to the code, which is where the bad input is.

The header comment has to state the new rule. The "PromotionPiece is 0 afterwards" guarantee still has to hold on this new refusal path. The replay function documented below still records the code and advances PlyCount when the move is refused, and it should return false here. Tests should try each side promoting to an opponent piece and check that the move is refused and PromotionPiece ends at 0. They should also check that a correct-colour promotion is still accepted.